The sim sources and tests have drifted from the project's clang-format style. Include blocks are not in alphabetical order, so "sim/SIM_Game.h" sits among the "sim/world/..." headers. Several long calls and initializers run past the column limit. Trailing comments are spaced unevenly, and switch cases are packed onto single lines. This makes formatter runs noisy and hides real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only the edits that matter.

The factory-floor test file lists its includes almost alphabetically, but "sim/SIM_Game.h" sits between "sim/world/SIM_Factory.h" and "sim/world/SIM_Mission.h". The configured include sorting puts "sim/SIM_..." before "sim/world/...". Other files have the same problem. The zone-unlock test and the placeable-slot source file both have SIM_Game and SIM_Presentation scattered through their include lists. The slot source also mixes definitions, money, slots, views and world headers. Each block should be one sorted run, with the project headers kept apart from the system and gtest blocks by the blank lines that are already there.

Beyond includes, the rest is layout that differs from what the formatter produces. In the Zone helper, the snprintf argument list wraps at the wrong point. The nested ternary in ZonesMarkTheirTilesClippedToTheGrid sits on one overlong line, and the formatter wants to break it into aligned arms. The FloorFixture construction in RentSumsTheOpenZones is too wide. The OffsetCase table in SimSubTiles has columns that don't match how the formatter packs braced initializers.

Elsewhere, trailing comments use three spaces where the style wants one. This shows up in the test comments, while the aligned member comments on the tile fields stay aligned, just in a narrower column. The switch in RecalculateUpgradeEffects has single-line cases that the style expands into a label line, a statement line and a break. The mission test has a string concatenation that gets re-indented and a case table that is now one entry per line.

I'm taking the formatter's output as authoritative rather than hand-tuning each spot. A bespoke layout, such as keeping the sub-tile offsets in visually aligned columns, would just be undone on the next run. The point of the task is that running the formatter becomes a no-op. So I accept layouts I might not pick by hand, like the stacked ternary with its leading colons.

The main risk is an accidental semantic edit hiding in the whitespace churn. The things to check are these:
- The snprintf format string and argument order, with sectionNumber++ still first.
- The ternary still mapping locked, then open, then none.
- Every OffsetCase entry still present in the same order. That is eleven entries, including {16, 1, 0, 0} and {-1, 1, 0, 0}.
- The adjacent string literals in the mission test still concatenating to the same text.
- Each switch case still adding to the same multiplier and still breaking.

No new tests are needed. The existing suites already pin down behaviour, and they should pass unchanged. The only useful extra check is that running the formatter again over these files produces nothing further. Other files in the tree probably need the same treatment. They are worth a sweep, but that is a separate pass.